An invalid pattern passed to preg_match currently kills the whole process with exit status 1. Callers and tests then have to fork to observe it. A bad pattern should instead surface as a catchable internal run error that carries a "regcomp error: " message, so the run can end the way it does for every other failure.

Today preg_match on a pattern that regcomp rejects, such as "(", ends the process with status 1. The only way to test that is EXPECT_EXIT, and that says nothing about which kind of failure it was. The neighbouring code is moving the same way. Timeouts, tmpfname failures, Prolog failures and command-line errors are all becoming run errors with a kind and a status, and the tests catch them with ztest::raised. Leaving regcomp as a hard exit would make it the odd one out. It would also skip whatever the run's ending does in one place, probably cleanup of temp files.

So the compile failure should raise a run error of kind internal, with a message starting "regcomp error: " followed by the regerror text. I'm pinning only the prefix, because the wording after it comes from the C library and may vary. The test includes support/run_errors.h, calls ztest::raised, asserts that something was raised, checks that the kind is internal, and checks the message prefix. Any code that relied on the process dying probably needs a look to confirm that it now lets the error reach the run's ending.